The web server tests have no way to act as a client that sends its request and then at once ends its sending side while still reading, the way piping a request through socat does. The server must still carry out and answer such requests, such as the login page, a session's status page, a refused head or a POST, and the tests need to pin that down. Today the shared helpers can only send parts and wait.

Today the test helper `exchange` connects from `from`, writes each part and waits for it to be written. After each part it spins `korva::doEvents()` a few times so the server, which runs in the same thread, can read. Then it waits for the reply to close and collects what is left. It never half-closes the socket, so a test cannot make the server see end-of-file right behind a request. A client like `printf ... | socat - TCP:...` does exactly that, and the server should still answer it.

I'll move the body into a private `talk` in an anonymous namespace with an `endSending` flag. When the flag is set, it calls `::shutdown(..., SHUT_WR)` on the socket descriptor right after the last part has been written. That happens before the doEvents spins, so the FIN arrives on the wire close behind the data, before the server has read it. That ordering is the point: shutting down only after the server has read the request would not test the tricky case. `exchange` keeps its behaviour by passing false. The new `exchangeThenEndSending` takes a single request and uses `GenerousWaitMs`. Telling the last part apart by address (`&part == &parts.last()`) avoids comparing contents when two parts are equal. The file needs `<sys/socket.h>`, and the header has to declare the new helper. A test should check that a login page over HTTP/1.0, a status page with a cookie, a refused head and a POST are each answered in full after the half-close.